When the page asks the opener to act on a path, the opener first asks the path scope whether the path is allowed, then works out the real location a second time before opening it. If a link along that path is changed between those two steps, the file that gets opened may not be the one the scope approved. The path that is opened should be exactly the one the scope approved, worked out only once. Callers that only need a yes/no answer from the scope should keep working as they do now.

Today `resolve_in_scope` rejects paths with a NUL and non-absolute or empty paths, then asks `scope.permits(path)`. `permits` calls `fs::weakly_canonical`, requires a filename, and accepts the result if it matches an allowed file or if its parent equals one of the allowed folders, each folder also canonicalised at check time. It returns only a bool and throws the resolved form away. `resolve_in_scope` then calls `weakly_canonical` on the original path again, checks that the result exists and returns it. Those are two separate resolutions of the same text. If a symlink on the way is repointed between them, the scope judged one location and the caller gets another.

The fix is for the scope to hand back the path it judged, not just a verdict. I will give `PathScope` a `resolve` that returns `std::optional<fs::path>`: the canonical path when it is admitted, `std::nullopt` otherwise, with the same rules `permits` uses now. `permits` becomes a one-line wrapper, `resolve(path).has_value()`, so any other callers behave as before. `resolve_in_scope` then uses the returned value directly and keeps only its existence check on that path. I prefer this to making `permits` take an out-parameter, because an optional makes it impossible to use a path the scope has not admitted. I will also avoid copying the admission logic into `resolve_in_scope`, because the checks and the mutex-guarded lists belong to the scope. The class declaration needs `resolve` added, and `<optional>` must be included wherever it is declared and used.

One visible difference is the error text. A `weakly_canonical` failure used to produce "The path cannot be resolved." once the scope check had passed. Now it falls under "The path is outside the folders the opener may use." because the scope reports a failed resolution as not admitted. That seems acceptable, but any test or caller that matches on the old message needs a look. The existence check still runs after resolution and works on the resolved path.

Tests should cover the following. `resolve` returns the canonical form for an explicitly allowed file and for a file directly inside an allowed folder, including a folder reached through a link. It returns nothing for empty, relative, out-of-scope and nested-subfolder paths. `permits` agrees with `resolve` in every case. `resolve_in_scope` returns exactly what `resolve` produced.